The engine's joint-space planning entry point only handles one robot moving from an exact start to exact goals, at rest at both ends. The planner's point-to-point calls need more than that: waypoints, goal sets, linear sections before and after, and non-zero boundary velocity and acceleration. So the planner and the trainer each repeat their own search-then-timing sequence and their own sample checks. As a result, the benchmark and tests exercise different code than users run. I want one engine path that covers all of these cases, so every caller plans and validates motions the same way.

Today the header exposes one function, plan_joint_motion. It takes a request and runs the search and then the timing, passing PathTimingOptions explicitly. The request carries start, goals, seeds, joint limits, kinematic limits and delta_time, and nothing else. Its comment says it is for one robot between exact states at rest, and that the planner "does the same two steps" itself. In the planner that means a SearchedMotion holding a group, two BoundaryStates, vertices and per-segment linear flags, built by search_motion, which also creates its own validator and rng. The trainer chooses between time_path and time_state_to_state depending on whether the ends are at rest. It then calls planning::samples_valid on the state-to-state result. The same decisions are made in several places, and the engine's tests cover only the simplest of them.

The root cause is that the request is too narrow to describe a real motion. I will widen JointMotionRequest with the missing pieces. Waypoints are passed exactly, and each leg between them is searched and shortened on its own. A GoalSampler is used when no explicit goals are given. Goals and seeds apply to the last leg only. Two vectors, before and after, hold fixed linear-section vertices around the searched part, so the motion begins at the first of before and ends at the last of after. Their edges stay the caller's to check, because the planner already solves and checks those lines. Finally, start and goal velocity and acceleration are added, with empty meaning at rest. The planner can then shrink its intermediate structure to a PreparedMotion that holds a request and a goal, and hand the rest to the engine.

Rather than one monolithic call, I will split the work into three entry points. The first is a search-only function that returns the vertices and the stats of every leg together. The second is a timing function that takes vertices and BoundaryStates, a deadline, and an optional validator pointer. The third, plan_joint_motion, composes the two. The trainer needs timing without a search, since it already has vertices. It also needs timing to succeed even when samples hit something, because for a motion that arrives or leaves moving, validity is a verdict rather than a reason to give up. The validator pointer being optional serves that case. plan_joint_motion drops the PathTimingOptions parameter and takes its deadline from the search settings, so search and timing share one time budget.

Inside the timing function, at rest at both ends it uses time_path, blending only where off-polyline samples stay valid and the deadline allows. Otherwise it uses Ruckig state to state through the interior vertices, with every sample chord checked when a validator is given. The TimingFailed comment has to widen accordingly: timing can now fail either because no timing exists within the limits or because samples leave the valid space. The sample check itself moves into the engine as first_invalid_sample, returning the index of the first bad sample or chord, with samples_valid as an inline wrapper. The planner-side samples_valid probably becomes redundant and needs a look. I also add a PlanningResult alias to keep the signatures readable.

Edge cases to watch: waypoints with no goals and an empty goal_set should be malformed input, which throws KestroError rather than returning a failure. Empty before or after must leave the motion starting at start and ending at the goal. The stats must accumulate across legs rather than reporting only the last one.

Other call sites have to follow. The planner includes engine/planning.hpp instead of path_search and time_parameterisation, and loses its local arm and boundary helpers. The trainer switches to time_joint_motion. The benchmark and engine tests need updating for the changed plan_joint_motion signature. Tests should pin down several things: a multi-waypoint request passes every waypoint exactly, the vertices span from before's first to after's last, a moving boundary is reached with the given velocity, first_invalid_sample reports the right index when a chord crosses an obstacle, and a goal-set request succeeds without explicit goals.